The station entry code and the files around it still use the old layout: four-space indents, braces on their own line, and one-line ifs split across two lines. Most of the project has moved to a two-space style with attached braces, a narrower line width and short single-statement bodies kept on one line. The mix makes diffs noisy and reviews harder. Bring these files in line with the project's style without changing any behaviour.

The current code in this file works as intended. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. RunStation parses the options and opens the window when the UI is built in, the run is not headless, no shot count was given and a display exists. In every other case it runs headless and falls back to HeadlessOptions::kUntilStopped when no shot count was given. The one problem is the layout: four-space indents, braces on the next line, and short if/for bodies split over two lines. Several other sources still use the four-space own-line-brace style too.

I am reformatting only. I change indentation, brace placement, and whether a single-statement body joins its if or for. I leave tokens, names, comments and the BX_HAVE_UI preprocessor block alone. I do not rewrite the argv-copy loop, even though it could be tidied, because that would mix a semantic change into a whitespace pass. The copies vector still has to outlive the call, since argv points into it. Keeping the order of statements as it is preserves that.

The same pass touches the options struct header, the benchmark, the image queue and a few others, for consistency. Where a joined line gets too wide, the formatter splits it back over two lines. The if/else in the field exchange goes onto separate lines. Nothing new needs testing. The existing tests should pass unchanged, and a whitespace-insensitive compare should show no token differences.